The camera library's functions that take raw buffers, callbacks or string arrays carry no introspection annotations. Language bindings that go through GObject introspection, such as Python, therefore guess wrong or refuse to call them. That covers writing data to a camera, grabbing and reading out frames, setting the asynchronous grab callback, and parsing name=value settings. The same holds for the plug-in manager's constructors and camera getters. These entry points need documentation that tells bindings the right types, ownership and lifetimes, so they become usable from scripting languages. It should also tell callers what they must guarantee about frame buffers.

Right now uca_camera_write, uca_camera_grab, uca_camera_readout, uca_camera_set_grab_func and uca_camera_parse_arg_props have no doc comments. Introspection therefore falls back to defaults. A gpointer data argument becomes an opaque pointer that a binding cannot fill. The gsize or guint length is not tied to its array. The UcaCameraGrabFunc callback has no declared closure or scope. The plug-in manager functions in the other file have the same gap: return ownership is unspecified, the GList element type is unknown, and the GHashTable value types are unknown. None of this changes C behaviour. It only decides what bindings can express.

The fix is to add gtk-doc blocks with annotations rather than new wrapper functions. For uca_camera_write the data is a real byte array with a length, so (array length=size) (element-type guint8) fits. Grab and readout are harder. The frame buffer is caller-owned and its size depends on roi-width, roi-height and sensor-bitdepth, so an array annotation with a fixed length is impossible. I could add a binding-friendly variant that allocates and returns bytes, but that would be new API. Annotating @data as (type guintptr) lets a binding pass an address it got from something like numpy. The docs must then state the contract plainly: one frame of roi-width × roi-height pixels, 1 byte when the bitdepth is up to 8 and 2 bytes otherwise. The buffer must not be 0 and must stay alive until the call returns. Nothing checks its size, so I write that down rather than imply otherwise.

The callback needs care. UcaCameraGrabFunc gets (type guintptr) for data too, valid only during the call, with user_data marked (closure). uca_camera_set_grab_func gets (scope forever) (closure user_data). The camera keeps the function beyond the call, and bindings must not free the closure early. I also note that the callback runs on a camera thread, not the thread that started recording, because that affects Python users holding interpreter locks.

The other edge cases are about consistent ownership and element types. parse_arg_props takes (array length=argc). The plug-in manager returns are (transfer full), and get_available_cameras gets (element-type utf8). get_camerah gets (element-type utf8 GValue) (nullable) for its parameters. get_camerav gets an array length. The varargs get_camera must be (skip), since bindings cannot call it.

A test should build the GIR/typelib and check that these functions import with the expected signatures. A Python check of available cameras should return a list of strings. A grab into a numpy buffer, passed as its address, on the mock camera should fill the frame. Setting a Python grab callback should survive past the call without a crash. I should also confirm that gtk-doc parses the new blocks without warnings.